When a track's loudness comes mostly from short, loud hits, a limited preview often ends well short of the loudness target. It can even be held back, though more gain would have reached the target. Each extra dB of gain buys much less than a dB of loudness there, and the rounds run out first. The preview should reach the target within a tenth of an LU wherever it can.

ToTarget limits and measures in up to MostRounds rounds. After each round it adds exactly the LU still lacking to the gain, capped by Loudness::MaxGain and `most`. That assumes one dB of gain brings one LU. The limiter eats most of what goes to the hits, so a round gains only part of the shortfall. The four rounds end well below the target, and past FallsShort the preview is held back. I could raise MostRounds, but each round costs a limiting and a measuring, and it would still crawl.

Instead, from the second round I keep the previous Limited. I divide the LU gained by the dB added to get a slope, and I step by `lacking / slope`. The first round has no history, so it keeps a slope of 1. The slope is floored at 0.2 LU per dB, so a near-flat or negative reading cannot blow up the step. The step is capped at 6 dB. MaxGain and `most` still bound it, and the loop still stops when it is close enough or cannot advance.

A test should build full-scale hits over a -20 dBFS bed and require the target within 0.1 LU with the true peak at the ceiling or below. With hits and nothing else, it should end held back at the deepest allowed cut.